The HEX loader always writes into one program-wide image buffer. Only one image can be filled per process, and tests that load several files share and leak state through that buffer. The loader should fill whatever image buffer the caller provides, of the documented size. It should keep its current messages, return codes and the rule that unwritten bytes are left alone.

Today the loader file defines the global FlashImage, which the header declares extern, and it keeps the load state in file-scope globals such as g_addressing, g_index_origin, g_limit, g_end and g_data_sum. place_data copies each record into FlashImage. That hard-wires one buffer and one load per run. A caller or test cannot point a load at its own memory. I will pass the image into ihex_load_image as a uint8_t pointer. Rather than add one more global to hold that pointer, I will gather the whole state into a Loader struct and pass it to highest_index and place_data. Each call then starts clean.

Since the loader no longer owns the buffer, the header has to say the caller owns FLASH_IMAGE_SIZE bytes. It should also say that bytes no data record writes keep what they held instead of being zero. Each test file now defines its own FlashImage in an anonymous namespace and passes it in. The other callers of ihex_load_image still need checking. Tests should pin down that unwritten bytes survive a load (ImageIsNotCleared) and that end and highest are unchanged.